Syncing an install writes each file by reaching its folder again from the install folder, even when the previous file went to the same folder. Installs with many files in few folders do far more folder work than needed. Files sharing a folder should reuse it, so syncs run faster.

Today writeEntry takes an entry and the install folder, and each call resolves the entry's directory from installFolder afresh. The Synchroniser writes entries in whatever order they come out of files_, so consecutive files in one folder are not grouped, and each one pays again for reaching that folder. I want the caller to hold the folder the previous file was written in. I'll do that with an overload that takes a small LastFolder, which carries the directory text and an open sys::Folder (closed when the directory is the install folder itself). I keep the existing two-argument writeEntry for other callers.

Holding one folder only pays off if files arrive grouped. So the Synchroniser stable-sorts its entries by directory before writing. Sorting keeps only one handle open at a time, where a cache of many folders would keep many. The LastFolder lives as a member, lastFolder_, and write() passes it along. It starts empty. When a file goes to a different folder, the held folder is let go and the new one takes its place.

Edge cases are the first write with an empty LastFolder and files that sit at the install root. A failed write must not leave a folder held under the wrong directory text. Tests should check that a run of files in one folder all land correctly, that moving to another folder writes into the right place and not the held one, that root files still land at the root, and that the sorting leaves the progress byte totals unchanged.